The scrambling header still declares its functions with leading capitals: ScrambleBytes, UnscrambleBytes, ScrambleText, UnscrambleText and SnapshotKey. The rest of the code now uses lower camel case. Callers should use the same lower camel case names here, so that the header matches the project's naming.

This header declares the byte and text scrambling functions and SnapshotKey. All of them start with a capital letter. Nearby code is moving to lower camel case: Platform::yieldToEventLoop, readSetting and writeSetting on the settings store, listFolderFiles, pathExists, applicationTitle. These five declarations now stand out. I am renaming them only. Their signatures, the MaximumScrambleLength constant and the comment on UTF-8 bytes kept as Latin-1 all stay as they are. I am not adding forwarding wrappers under the old names, because that would keep two spellings alive.

Every definition and call site must change at the same time. That means the implementation file, where the text functions call the byte ones. It also means SampleFiles, when it records and reads the snapshot, and the scrambling tests. Any other callers still need a grep. The existing tests should keep passing unchanged apart from the names: round trips, no zero code in the output, the length limit throwing Failure, and the empty-key cases. That shows the behaviour has not moved.